When the unit converter is opened from the calculator's Units menu, its result is thrown away. The user has to retype the converted value to use it further. The last converted value should become Ans and appear in the entry the way an answer does, so that typing an operator continues from it. Closing the converter without converting should leave Ans and the entry as they were.

Today UnitConversionCommand runs the chooser and then RunConverter. It reports only whether anything was converted, and each form.to is written to the report and then lost. The calculator therefore has nothing to take. I will give RunConverter a double* out parameter that it sets on every successful Convert, so it holds the last result rather than the first. I will add an overload of UnitConversionCommand that passes this value through. The existing one-argument version stays and uses a throwaway local, so current callers do not change.

Writing into CalculatorState directly from UnitConversionCommand would tie the standalone unit tool to the calculator. Instead I will add CalculatorUnitsCommand, which calls the overload and, only on success, sets ans, formats the entry with %.12G, and clears modified. Clearing modified matches how an answer is shown, so an operator continues it while a digit starts fresh. The test should pin down several things: two conversions where the second one (1250) wins; the entry text "1250"; modified false; and a close with no conversion returning false and leaving ans and the entry untouched.